Builds with GCC 12 misbehave wherever a lambda temporary is passed straight into a coroutine inside a co_await. One such place is where a reply's streamed fragments are collected and published. That path has to work reliably on GCC 12 as well as on other compilers.

Right now ReplyDispatcher::run writes the fragment callback as a lambda inline in the argument list of source_.stream and co_awaits the result immediately. The lambda captures this, reply and job by reference. Each fragment it receives is appended to reply->text and published to hub_, and empty fragments are skipped. GCC 12 mishandles a temporary passed to a coroutine inside a co_await expression, so the callback the coroutine ends up calling cannot be trusted on that compiler.

The fix I want is the smallest one. I give the lambda a name as a const FragmentSink local, then co_await stream with that sink. Behaviour is unchanged and only the object's lifetime is made explicit. The ApiService code is being reworked for the same compiler problem, so this follows the same rule. A test should stream a reply with several fragments and check both that the accumulated text is correct and that each non-empty fragment is published. The suite should also build and run under GCC 12.